The env-file checker's internal helpers that record a finding have bare, generic names: Warn, Error and Add. They are shared by several check files through the common internal header. A new deletion-rules check is about to join them, and names this plain are likely to collide with other helpers or macros in the project and platform headers. They also read poorly next to the checker's other Check-prefixed types. I want these helpers to have distinctive names that say they belong to the checker. Every message, code, severity and line number the checker reports must stay exactly the same.

Right now each check records a finding by calling Warn or Error with the result, a CheckCode, a line number and a message. Add is the variant that also takes a CheckSeverity and a column. In this file that covers the value checks in CheckKnownValue (a value cut at a blank, a non-number, an over-long value) and the key pass in TraceKeyLines (long lines, keys without a value, keys inside a section, keys never read, unknown keys, duplicates). The same helpers are used in the encoding check, the discovery check and the transfer/placeholder check, so they probably live in the shared check_internal header.

The need comes from pulling more checks into that shared header. The list-line walker, which gathers the [ini], [reg] and [delfiles_afterinst] entries, is moving out of the placeholder file so the new deletion check can use it too. Once more files include the internal header, and that header sits next to report and platform headers, names like Error and Add become a real risk. They could clash with a macro or an unrelated function, or an unqualified call could quietly pick up the wrong overload. A Check prefix matches CheckCode, CheckSeverity and the shared list-line type, and it makes call sites obviously about the checker's result.

I could instead wrap the helpers in a namespace and keep the short names, or leave the old names as thin forwarding wrappers. A namespace would not help against a preprocessor macro. The files also sit in an anonymous namespace that already calls these helpers unqualified, so I would need using-declarations that bring the short names straight back. Forwarding wrappers would keep the collision risk alive and leave two spellings for one thing. A straight rename of the declarations and every caller is simpler. The compiler will flag any call I miss.

The main edge case is not changing behaviour by accident while touching every warning. Only the function name changes. The arguments, the conditions around each call and the message strings stay as they are, including the concatenations with Quoted, DisplayText, std::to_string and Suggestion, and the ternaries in the kNoValue and kNeverRead messages. The longer name pushes continuation lines right, so I will let the formatter reflow them. I have to make sure it only moves whitespace and never splits or joins a string literal in a way that changes the text. The long-line warning in TraceKeyLines is the one where the formatter breaks after the open paren; that is fine as long as the literal stays whole.

Beyond this file, the same rename has to reach the declarations in the internal header and the callers in the encoding, discovery and placeholder checks. I should also search the rest of the check directory and its tests for any remaining Warn, Error or Add calls. The list-line struct and walker move into the new deletion module's header, and the placeholder check then takes that shared type. Any formatting drift the formatter fixes in the same files, such as the registry key string in PrintDiscovery, is whitespace only.

For tests, the important point is that the checker's output is unchanged. The existing tests that compare codes, severities, line numbers and message text should pass untouched. A sample env file that triggers each warning in this file would pin it down well: a value with a trailing word, a non-numeric number key, an over-long value, a line over 511 bytes, a key without a value, a key inside a section, a key the updater never reads, a duplicate key and an unknown key. Its full report should stay byte for byte the same. The encoding errors with line 0 and the column-carrying unconvertible-character findings deserve the same check.